The Python workspace keeps its own copy of the controls, with a hand-written property, setter and range check for each one. Every new or changed control has to be repeated there, and its limits and messages can drift from the shared control table. Python should check controls against that same table, in its words.

Right now PyWorkspace holds a PythonControls object. The bindings give each control its own def_property with its own setter (setSun, setDecay, setDarkness and so on) and its own docstring. run() turns the object into plain controls through forRun(), and gets shadow parameters through shadowParams(). occlusionMap copies the object, applies setDirections and setRadius, then calls forRun(). So Python has a second layer of checks beside the control schema, and the schema's comment says every front end should read its rows.

I will make the member a plain Controls. The properties will loop over the control rows that have a Python name and go through setControlFromPython. occlusionMap will set its optional directions and radius with that same call, using controlRow(ControlId::…), so its errors read the same as the properties'. run() will hand over controls directly and use readShadowParams with parseCNumber. The header will include inputs/controls.h in place of python_controls.h, and the .cpp files that still need the conversion helpers will include python_controls.h. Tests should check that each property still accepts and rejects the same values with the table's messages, that tuple controls such as sun and sky_rays still work, and that occlusionMap's overrides leave the stored controls untouched.